The code that writes a single board element and reads it back lives only inside the board element list's whole-list load and store. Other places that move one element at a time, such as the calculator's copy block for the clipboard, hand-write the kind code and call the element's own store. That skips the shape id that library shapes need. We want one shared, consistent way to write and read a single list entry, so every such stream matches the list format and a damaged entry is rejected the same way everywhere.

Right now CBoardElementList::Load reads a count, then for each entry reads a UINT16 kind. For kKindShape it also reads a shape id and calls CreatePresetShape; otherwise it calls CreateBoardElement. It throws a generic CArchiveException when no factory produces an element, then loads the element and adds it. Store mirrors this: it writes m_kind, writes GetShapeId() when IsShape(), then calls the element's Store. The calculator's WriteCopyBlock writes (WORD)kKindTextBox by hand and then calls box->Store. That is a second copy of the entry format that can drift from the list's own.

I'll move the per-entry work into two static members. LoadElement takes the archive, a parent CDocElement and the mode, and returns the loaded element without adding it anywhere. StoreElement writes one entry. Load and Store become loops over them. Making them static and taking an explicit parent lets callers that aren't a list, like clipboard and import code, make elements for whatever owner they have. The unique_ptr guard stays, so an element whose Load throws is freed rather than leaked. The throw on an unknown kind stays as well, because such an entry can't be skipped over. The header needs the declarations. WriteCopyBlock switches to StoreElement, and whatever reads that block back probably should use LoadElement; that still needs a look.

Tests should round-trip a list holding both a preset shape and a plain element, and check that the stream bytes are unchanged from today's format. They should also check that an unknown kind code throws and that nothing leaks.